The player's score is kept inside the status panel's state, so drawing code owns a game rule and the panel is where points are added and reset. I want the score held on its own, with the panel only drawing it, while every fresh initialisation of game state still starts the score at zero.

Right now InitialiseGameState clears each piece of game state, including Panel = {}. That zeroes the score, as does ResetScore, because the score lives in Panel. Once the score moves into its own state in the score header, clearing Panel no longer touches it, and a new game would carry over the last game's points. So this file needs the score header and an explicit reset of the score state alongside the other resets. The startup test that sets a score of 95 and expects 0 after InitialiseGameState pins that down. The tests that use the score and the damage gauge also need to follow the new owners. The panel loses AddScore and ResetScore. Where RaiseHiScore gets called now that the panel no longer calls it still needs a look.

While I am here, I am renaming Watching. It returns true for LaunchMode::Play or LaunchMode::Timedemo, meaning a replay file is played back. In OpenLaunchFiles it sits right next to StartFrameWatch, which is about digests, so "watching" reads as if it meant that. PlaysReplay says what it means, and its behaviour stays exactly the same.